Joining a match works by the joiner sending the password as plain text in its Hello, and the host compares that text with its own. The password itself crosses the network. The joiner also never learns whether the far end really knows the password. Wrong guesses can be repeated without limit. A link that connects and then says nothing stays open indefinitely. A version mismatch on the joiner's side gives no clear message.

Wanted: both ends show they know the password without sending it. Repeated wrong tries from one machine are slowed. Links that do not show in time that they belong to the match are closed and counted. A joiner facing a host of another version ends with a plain reason.

Today the joiner, on its first link coming up, marks that link as the host and sends a Hello with its seat request and `options_.password` in the text field. On the host, `HandleHello` refuses on another version or a started match. It refuses with "wrong password" when the text differs, and otherwise takes the seats and sends a Welcome. The Welcome carries only seats, and the joiner accepts any Welcome from its host link while Joining. So the password travels as readable text, and the joiner trusts whatever answers on that link.

I want a challenge and answer instead of a comparison of text. I derive a key from the password once, in the constructor. If that derivation fails (it needs memory), the session cannot work at all, so I set the phase to Ended with "not enough memory to prepare the password" and return before any seating setup. The joiner puts a fresh nonce in its Hello instead of the text and keeps it as the link's `challenge`. The host answers a first Hello with a Challenge carrying its own nonce. The joiner's Answer holds a proof over both nonces. The host checks that proof, seats the joiner in a split-out `Seat`, and puts its own proof in the Welcome. The joiner checks the Welcome's proof before moving to Waiting. So `HandleMessage` gains Challenge and Welcome paths. An Answer arriving after welcome is ignored, like Hello and PeerHello. Keeping the seat logic in one place avoids duplicating it for the two-step flow.

For repeated wrong tries I keep a per-machine tally. Past the limit the host does not check the proof at all. It only sets `refuseAtUs`, and the refusal comes later with the same "wrong password" text. Something has to fire those delayed refusals. A per-frame pass fits, so I add `CloseStrangers`, called after the poll loop whenever the session has not ended. It refuses links whose `refuseAtUs` has come. These refusals pass `tell = false` so they do not flood the notices. The same pass aborts any link still not welcomed once `nowUs_ - cameUs` exceeds `helloUs` (default 5000000), and it bumps `stats_.strangersClosed`. In both loops I collect link ids first, and in the first I look each up again before acting, because `Refuse` and `RemoveRemote` change `remotes_` while I iterate.

The edge cases are these. The joiner's own host link is marked welcomed right away, so the stranger timeout never hits it. Direct joiner-to-joiner links start unwelcomed, so they now fall under the timeout too, and a PeerHello has to arrive within `helloUs`. That seems right, but I should confirm the peer connection path in the other file still welcomes them promptly. `cameUs` must be set wherever a Remote is created, including `ConnectPeers`.

Versions need care. The host's refusal for another version has to be readable by the other side, so `HandleHello` now gets the sender's version byte from the raw data. That byte is at offset 2 when the data is long enough, otherwise 0. `Refuse` encodes with that version through `EncodeRefuse`. On the joiner, a message from the host that decodes as `OtherVersion` while Joining now ends the session with "the host plays another version of the game" instead of being dropped silently.

Tests should cover these cases:
- The right password is welcomed.
- A wrong one is refused with "wrong password".
- A host with a different password makes the joiner end with "the host does not know the password; not joined".
- A link that sends nothing is closed after `helloUs` and counted.
- Wrong tries past the limit are refused only after the delay.
- A version mismatch gives the new message.
- The constructor's failure path leaves the phase Ended.